How the program ends is worked out by hand inside main(): SIGTERM/SIGINT handling, the rule that only the main window's close quits, the hookup from the main window's close to leaving the event loop, and the case of a stop request arriving while the start-up windows are still being made. None of this can be reached from tests, so it is unchecked. The same ending behaviour should live in one reusable piece that tests can drive. main() should only set it up and hand it the main window.

Today main() turns off quit-on-last-window-closed and applies the program identity. It then creates a StopSignals watcher whose callback closes the main window if it exists. If the window does not exist yet, the callback sets a stop_requested flag and closes any active modal widget, so a start-up message box waiting for the user ends. After FormSet is built, main() stores form1 and connects its Closed signal to QCoreApplication::quit with a queued connection. It then either closes the window at once, when a stop already came, or shows it. That is real behaviour with awkward edge cases, all written as local variables and a lambda in main(), so no test can touch it.

I want one object, ProgramEnd, constructed before the windows exist so signals are caught early. It probably also owns the quit-on-last-window setting and the stop-before-window flag. Its Start takes the main window and does the connect-and-show-or-close step. main() then shrinks to a constructor and one Start call. I keep the comment about what a stop request does, but I drop the dialog detail from main(), since that is now ProgramEnd's job. I am not leaving this as free functions, because the state (the window pointer and the pending flag) has to outlive main()'s set-up phase.

Tests should pin down three things. A stop before Start closes the window instead of showing it, and closes an open modal dialog. A stop after Start closes the main window the ordinary way. The main window's Closed ends the event loop only through the queued connection, and closing other windows does not quit.